Installs and removes of the QVX TSR 7700 DTM currently leave no trace in the operating system's own log. Administrators cannot audit who changed the catalogue or what happened. Each install and remove should leave one system event recording its outcome. A failure to write the event must never break the workflow.

The ports header today declares only abstractions such as MessageBoxes, which the workflows use to reach the outside world. Nothing there lets a workflow record an event. The platform layer already has a way to write to the system log (platform/system_log.h, with fs::SystemEvent). I want the workflows to depend on a narrow EventLog port rather than call fs::writeSystemEvent directly. That keeps UpdateSession testable: a test can pass a recording fake and check which event id, severity and strings each outcome produces. A global function would keep that out of reach.

I am adding a systemEventLog() accessor that returns the real log, so both the Win32 and Qt UpdateTool constructors can take it as a default argument and existing callers keep working. The write must not fail a workflow. The implementation should swallow errors, and that is worth a look in writeSystemEvent. Tests should pin the mapping from outcome to event, including a remove that finds no installed versions.